In the diagnostics window, a screen reader announces the line status and push-button number labels by a fixed name ("Lijnstatus", "Drukknop nr.") instead of the value they show. Users should hear the actual status and number, and hear it when it changes. The labels should still say what they are for when they are empty.

Right now setCaptions gives Label24 and Label33 an accessible name through a small helper that picks the Dutch or French text with Lang::pick. That name overrides the label's text. A screen reader then reads "Lijnstatus" or "Drukknop nr." rather than the status or number on screen, and probably stays silent when the value updates. The accessibility test is gaining a label check that wants a label's name to equal its shown text. It also wants any description to be a text the window actually shows, and a description whenever the label is empty. These two labels fail the name rule.

So I drop the accessible names and let each label be named by its own text. For what the value means, I set the accessible description to the caption widget beside it: Label25's text for Label24, and Label32's text for Label33. That keeps the description in the current language without new translations, and it passes the "text the window shows" check. It also covers the empty case, before the module has reported anything. The test should walk this frame and assert each value label's name equals its shown text, with a description taken from the visible caption.